During a firmware upload the progress bar shows no text. When the bootloader never answers, the status line keeps saying "Waiting Connection..." and nothing tells the user that the wait can be ended. While pages are being written, there is no sense of how long is left. After the bootloader has been silent for about ten seconds, the progress bar should say that the bootloader has not answered and that Stop ends the wait. While pages go out, it should show the share done and an estimate of the time left. The status line must keep its usual messages, and the bar's text must disappear when the upload ends or is cancelled.

Today TFWUpdate::EnterState records the state and sets the status line, and TimerTick drives the steps. acknowledged moves ProgressBar's value to CurrentPage and sets the status line. The bar's text is never made visible, so a silent bootloader gives no feedback beyond a "Waiting Connection..." that never changes, and a long page run gives only a moving bar. The status texts are already checked by existing tests, such as "Updating firmware : Ok", and users know them, so I put the new information into the progress bar's format instead of the status line.

The estimate comes from the rate so far. I note the time when each state is entered and count the pages acknowledged since then. The time left is the elapsed time multiplied by the remaining pages and divided by the pages taken, rounded up to whole seconds. It reads "%p% – about N s left", with minutes added when the total reaches a minute. With no pages taken yet, or all of them done, the format stays plain "%p%". That avoids dividing by zero and avoids showing "0 s left". I keep this in a small free function, pageProgressText, so it can be tested without a port. The silent-bootloader text shows only in usWaitPrompt once the time in the state reaches kSilentBootloaderMs.

Entering any state resets the timestamp, resets the page count and clears the text. Stop also clears the text, so cancelling or finishing hides it. updateProgressText runs at the end of TimerTick only while the upload goes on, after endIfPortLost, so a vanished port does not leave stale text behind. The header needs the two new members and helpers, and acknowledged has to increment the count.

The tests should pin down the formatter: 0 of 10 gives "%p%", 5 of 10 after 5000 ms gives about 5 s, 1 of 100 after 1000 ms gives 1 min 39 s, 3 of 4 after 100 ms rounds up to 1 s, and 4 of 4 gives "%p%". With a silent bootloader, the text must be hidden 20 ms before the threshold, visible 20 ms after it with the exact wording, and hidden again after Cancel, while the status line is unchanged. During a real page run, the shown share must match value over maximum and the seconds must be positive, and the text must be gone after a successful end.